Under systemd, a reload (SIGHUP) does nothing useful for the service today. After logrotate moves the debug log away, the service keeps writing into the rotated file. The status line also cannot say anything beyond "running" or "paused", such as the ports it listens on. A reload should reach the service so it can reopen its log, and the service should be able to add a short detail to its running or paused status.

Today QtServiceRuntimeState::controlHandler sends stop, pause and continue through the state transitions. Anything else is only posted and waited for when isUserControl(code) holds. A SIGHUP that the platform layer turns into an internal ReloadControl would match neither branch, so it would never reach deliverControl. It should take the plain post-and-wait path that user controls use, with no state change. The handler then answers by re-reporting the current state, which is fine.

For the detail, I'm adding setStatusDetail under m_lock. It returns early when the text has not changed, so callers don't flood the manager with identical reports. It calls reportLocked only while the state is Running or Paused. Pending or stopped states keep their own text, and the stored detail simply goes out with the next report. The systemd statusText has to append the detail after a colon, and stateOf has to compare only the word before it, or a detailed "Paused" would read as Running. Tests should cover both of these: a reload reaches deliverControl, and a detail set while paused still parses back as Paused.